The AVI file service and the graphs' AVI multiplexer element each drive libavformat's AVI muxer on their own. Both set up the muxer and output file, write the header, time packets, fill skipped positions, write the trailer and report the end status, in two separate copies. Their behaviour and error messages can drift apart, and each fix has to be made twice. I want the file service to use the same muxing core as the element. Everything its callers see should stay the same: stream creation rules, position checks, skipped-position counts, recovery after a failed write, and the final status.

Today AviFile::Shared owns an AVFormatContext, an OutputFile, an AviFileStatus, and counters for streams and for streams that have a format. createStream calls avformat_new_stream right away and sets the time base from scale and rate and the size from the frame rectangle. CompressedStream::setFormat fills codecpar, using the compressor's codecId(). write() keeps its own next_ and skipped_ and writes an empty packet for every skipped position. It rescales pts into the stream time base, flushes, and on failure truncates the file back to avio_tell. The destructor writes the header if it is still missing and every stream has a format, then writes the trailer, closes the file and fills the status. The element carries its own copy of nearly all of this, including avError and a fourCC helper.

The real need is to have one implementation, so I move the file service onto the shared muxer core the element now uses. Shared keeps only the path, the muxer, the failed flag and the stream count. Opening the file creates the muxer for the path, and the muxer owns the AVFormatContext and the OutputFile. I could instead keep the libavformat code here and just pull out helpers. That would still leave two copies of the gap filling, timing and trailer logic, and that is where divergence hurts, so I don't take that route.

Because the muxer works with stream indexes, a stream joins it only when its format is known. createStream now just checks the header state and the rate and scale, then counts the stream. setFormat builds a video description: FourCC, width, height with a top-down height made positive, bit count, and rate and scale taken from the settings. It stores the index it gets back. The compressor no longer needs codecId(), because the core maps FourCC to codec. So that virtual goes away from VideoCompressor and both MSVC compressors. The FourCC helpers and AviFileStatus move into the muxer's header, and the compressor lookup compares FourCCs instead of strings.

The position check now reads the muxer's next position for the stream. positionsSkipped reports the muxer's empty-position count and returns 0 before a format exists, because the index is -1 until then. A write passes duration 1 and the key flag, flushes, and on failure still cuts the file back to the offset taken before the write. The failed flag is still set, so later writes are refused. writeHeader now asks the muxer whether the header is written, which makes the caller's own check redundant.

The end of a file is the delicate part. The destructor returns if there is no muxer. If every counted stream was added, it calls finish; otherwise it calls close. I need to check what finish does when no stream was ever created, since the old code required at least one stream before writing a header. A header can be written while another stream still lacks a format. That stream is then never added, so the file only gets close. Whether close still writes the index in that case needs a look in the core. status() now forwards to the muxer's status.

Tests should cover several cases. A skipped position should produce an empty chunk and be counted. Writing a position that is already written should fail with the same message. A failed write should leave the earlier samples indexed, and later writes should be refused. A file with a stream that never got a format should close without crashing. The status after the last release should read finished and ok, with the error naming the file when something fails. The frame rate stated in the header should match rate over scale.